Worker threads are always created with the platform's default stack size. On 32-bit Windows, where the default reservation is large, a process that starts many transfer threads runs out of address space long before it runs out of memory. Callers should be able to ask for a smaller stack when they create a thread, while existing callers keep the default. The request should behave the same way on Windows and on Linux, so the portable thread interface stays uniform. If thread creation fails for any reason, including a stack size the system rejects, the caller should get the usual null handle.

On Linux, CreateWorkerThread builds a shared ThreadState, starts std::thread(RunThread, state, proc, argument), and detaches it. It catches std::system_error and returns null if that throws. RunThread waits on the state's condition variable until the thread is resumed or abandoned, then runs proc and records finished and exitCode. std::thread cannot be given a stack size, so honouring the new stackBytes parameter means dropping down to pthreads. The Windows side is simpler: it already uses _beginthreadex, so it passes the size there and sets STACK_SIZE_PARAM_IS_A_RESERVATION, because the reservation is what consumes 32-bit address space. The header declares the parameter with a default of 0, meaning "default stack", so existing callers do not change.

With pthread_create, the start routine takes a single void* and returns void*. I bundle the shared_ptr, proc and argument into a heap-allocated ThreadStart and hand it to the thread, which adopts it in a unique_ptr at the top of RunThread. That frees it on every exit path, including the early return for an abandoned thread. The suspend/resume logic and the way the exit code is published stay as they are; RunThread simply returns nullptr. I set PTHREAD_CREATE_DETACHED through the attributes, which keeps the existing detached-thread design and avoids a separate pthread_detach call.

The failure paths need care. If pthread_attr_init fails, I delete the start block and return null. After that, I chain the detach-state call, the optional pthread_attr_setstacksize, and pthread_create through one ready flag. The attributes get destroyed whatever happens, and if anything failed I delete start and return null; that keeps the null-handle contract from the header. setstacksize rejects sizes below PTHREAD_STACK_MIN, and such a request should fail cleanly rather than silently fall back to the default. kSmallStackBytes at 256 KiB is well above that minimum. Under ASan or TSan the instrumented frames are much larger, so when one of the __SANITIZE_* macros is defined I multiply a nonzero request by four. Zero stays zero, so the default stack is left alone. The file's header comment should now say POSIX threads instead of std::thread, and <system_error> and <thread> can go.

A test should create a thread with kSmallStackBytes and one with the default, then check for each that it runs, that its exit code is readable after a wait, and that a suspended one does not start until resumed. Closing every handle of a suspended thread should still make it exit without running proc and without leaking the start block, which a leak-checked sanitizer build would catch. A request below the platform minimum should give a null handle and no leak.